Today the writer works out for itself what it may copy from the pack being replaced. It takes each entry's reuse plan, checks the replaced entry's stored size and checksum, and builds the copy description late, inside the write step. Change detection has already decided this, and it also confirms whole copies by reading bytes back. That leaves two places that can disagree about what gets copied. The write should copy exactly what change detection planned, described once and handed over as-is.

At the moment `EntriesToWrite` takes `options.reuse`, a vector of per-entry reuse plans. For each entry it looks at the `replaced` pointer, the kind, and whether the replaced entry has both `storedSize` and `checksum`. Only then does it build a `StoredCopy` from the replaced pack's stream, offset, stored size, size, checksum and the vouched `storedChecksum`. So the writer repeats a decision change detection already made. `ConfirmByBytes` still has to read the stored entry back through `StoredEntryAt(replaced, *plan.replaced)`, and `WriteNewPack` reaches through `reuse[i].replaced->checksum`. I want change detection to hand over finished `StoredCopy` values in `WriteOptions::copies`. A `CopyOf` helper beside `StoredEntryAt` would then be the one place that declines when the checksum or layout is missing.

With that in place, this function just pairs each entry's name, source path and size with `copies[i]`. It falls back to a default `StoredCopy{}` when the vector is shorter, because "none" is still allowed. I'm assuming the default means "store afresh"; that needs a look where `WriteEntryData` reads the copy. `MatchStoredEntries` would use `pack != nullptr` to spot a second stored entry of the same name. When `CopyOf` declines, it now skips the entry, whereas before the entry still claimed the name. A test should pin down a few things: a Whole copy whose bytes differ gets downgraded to Chunks or None and loses its stored checksum, an entry without a known checksum gets no copy, and an empty copies vector still writes every entry fresh.